The gateway emulator's bootloader answers every line the instant it arrives. Tests therefore cannot reproduce a bootloader that starts slowly and answers a repeated probe late, which is the case that put the host a line ahead of the gateway during an upload. They also cannot reproduce a gateway that stays in terminal mode when asked to go back to its application. The emulator should be able to model both. It should also fail the update when the host sends a line before the previous one was answered, so these regressions can be tested.

Today ParseBootloader takes each line from the stream and calls HandleBootloaderLine straight away. Because every answer comes back at once, the host's probe never waits, so a repeated probe never happens. A host that sends the next line before the answer to the previous one looks correct. The emulator simply cannot show the failure where a late answer to the dummy line is taken as the first line's acknowledgement. In terminal mode, a set-application message always switches modes, so a failed switch back is also out of reach.

I'll queue incoming lines in m_WaitingLines and use an m_fBusy flag. When the application switches to the bootloader, StartBootloader marks the emulator busy for a startup time. After that, AnswerWaitingLines answers the queued lines one by one, each after a line time. Both timings are set through a new setter, and both default to 0, which keeps the immediate behaviour for existing tests. I use QTimer::singleShot rather than sleeping. The emulator lives on the event loop with the device, so a blocking sleep would stall the host side too. I also record a failure when a line other than the dummy arrives while the emulator is busy or lines are still waiting. Dummy lines are exempt because repeated probes are legitimate. The timer callbacks check that the mode is still Bootloader, and SetMode clears the queue, so a mode change drops stale lines. A separate flag makes HandleTerminal ignore the switch back to application.

The tests should pin two things. First, with a slow start there are at least two dummies, no failure is recorded, the three lines arrive in order, and the update succeeds. Second, with the application switch ignored, the update ends with both the emulator and the device in terminal mode.